The CLI usage tests and the window test hard-code the release string "1.1b1": the expected --version output in one, the window title "Tolvane 1.1b1" in the other. Every release bump then breaks them even though nothing is wrong. The tests should take the version from the same build-time source that the program uses, so that a new release needs no test edits. The tests should still catch a real defect, such as an empty or unfilled version number, and they should check that --version prints exactly one line.

Today the usage table in the CLI test has a "version" case that expects the literal output "tolvane-cli 1.1b1\n" with status 0. The window test compares the title against "Tolvane 1.1b1". The program probably gets its version from core/version.h, which CMake generates from project() and the pre-release tag. So the tests duplicate a value the build already owns, and each release means editing them by hand. I'll include that header and build the expected line as "tolvane-cli " + tolvane::kVersion + "\n". That value lives in a file-scope std::string, and the table entry takes its c_str(). This works because the string is defined before the table in the same translation unit, so it is initialized first. The window test gets the same treatment through QString::fromUtf8(tolvane::kVersion).

Deriving the expectation from the value under test has a cost. If the header were configured without a version, kVersion could be empty or a placeholder, and the table case would still pass, because both sides would agree. So I'm adding a separate test that checks the shape of the number with a regex: digits dot digits, an optional .patch, an optional a, b or rc tag, then optional digits. "1.1b1" fits this pattern. A bare "1.1" also fits, so the check doesn't depend on being in a pre-release.

That test also runs the CLI with --version in a TempDir. It expects status 0 and out exactly equal to kVersionLine, which pins down that the output is one line and nothing more. I'm unsure whether the table's substring-or-exact flag already compares stdout exactly, which is why the direct equality is worth having. Other places that might embed "1.1b1" still need a look.